The web build cannot show a planetary set, though the desktop program can. A page that sends a set gets only its sun–planet pair. It has no way to learn the kinds of pair, or which extra scenes each kind offers. It cannot read the set's own numbers: tooth counts, members, ratio, shifts, or the planet–ring mesh. It cannot follow scene 12's member turns. Its SVG, DXF and STL downloads also hold only the one pair. The page should offer a set as fully as the desktop does, and its downloads should match the desktop's files.

Today the web bindings know only three kinds of pair. formatInputsJson fills a fixed char buffer from a fixed list of names for "external", "internal" and "rack". It tests bits 0 to 2 of an input's kinds, so an input that belongs to a planetary set never shows that kind. pairSceneShown ignores the 'p' key. Everything else reads activePair, which for a set is only its sun–planet pair. So webPairSvg, webPairDxf and webPairStl export just that pair. This disagrees with the desktop's --svg, which draws all the set's members.

The first step is to keep the pair as given beside its geometry. setActivePair will store the input in a new activeInput, and the keyboard check will use it. The kind, the shifts and the exports then read activeInput rather than activePair.input. For the exports, I lay out a Sheet from activeInput the way the desktop does and format that. That keeps the bytes equal to the desktop's files and draws a whole set. The STL goes through formatInputStl on the input for the same reason. I could instead special-case sets inside each exporter. But sharing the desktop's sheet path is the only way "same bytes" stays true.

The kinds list should come from pairKindModels, not from a copy in this file. formatInputsJson will walk pairKindCount entries and test kindBit of each model's kind. It builds a std::string, so a fourth or fifth kind cannot overflow a 40-byte buffer. A new webPairKinds export gives the page the same table in webSetPair's code order: name, English, Japanese, and the scene keys only that kind offers. "9" comes from hasRingCutting and "p" from hasSetScene. The page then stops hard-coding which kinds get which scene. Some inputs are a choice of words, probably the fixed member, so each input's JSON also carries its words string or null.

For the set's own numbers, webSetNumbers returns "null" unless setSceneEnabled is on. Otherwise it returns the tooth counts, planet count, and the fixed, driving and driven members in both languages. It adds a, the ratio, the three shifts, the planet pitch, and the planet's tip diameter. It also returns the planet–ring mesh's contact ratios, working angle, ga, warnings and per-gear sa, xmin and dNf. The warning bits must mean the same as webPairWarnings', so I move that expression into a helper, warningBitsOf, and call it for both. The JSON goes into a file-level string so the pointer outlives the call. The snprintf buffer has to be big enough for seventeen %.17g fields plus the keys; 1536 bytes should do it, but I will check the worst case. webSetTurn returns one member's turn from setTurns at driveAngle, or NaN for a pair, so the page can mark scene 12's motion.

The header comments need updating too. webSetPair gains code 3, with its numbers being the sun–planet pair's. The SVG note needs to say a set's file has all its members. The scene 12 title also switches its xR to the shared fixed formatter.

Tests should check several things. webPairInputs lists each kind's name for inputs used by a set, and webPairKinds gives "9" only to internal and "p" only to the set. webSetNumbers is "null" for an external pair and parses as JSON for a set. Its warnings must equal the planet–ring bits. webSetTurn is NaN for a pair. The web SVG and DXF must equal the desktop's files for the same set input.